The rational-function integrator still names its dense univariate polynomial over Q through the old alias `zelk_poly::rational::QDense`. The rest of the polynomial library now offers this type as `zelk_poly::dense::QPoly`. The integrator should use that name throughout. This covers the log-part and Rothstein–Trager code, the quadratic and partial-fraction fallbacks, rational root finding, Hermite reduction and the substitution helpers. Integration results must not change. Keeping two spellings for one type confuses readers, and it ties this module to an alias in the `rational` namespace that is going away.

In this file, `log_part` handles the logarithmic part of a/d, where d is square-free, deg a < deg d and a is nonzero. If a is a scalar multiple of d', it answers at once. Otherwise it tabulates resultants of d against a − z·d' at z = 0..n, charging the budget at each step. It then builds R(z) by Lagrange interpolation and finds its rational roots with `rational_roots`. Each root c gives a term c·log(gcd(d, a − c·d')). When that path fails it falls back to `fallback_list`, `real_partial_fractions` or `quadratic`. Every one of these signatures and locals uses `QDense`, and so do the calls `QDense::one`, `QDense::from_coeffs` and the zero-polynomial constructor `QDense(RationalDomain{})`.

The only thing that has to change is the type's name. The shared header is where `QDense` is pulled in through a using-declaration from `zelk_poly::rational`. I'm switching that to `using zelk_poly::dense::QPoly`. After that, the old name no longer reaches this file, so every spelling here has to move to `QPoly`. One alternative is to keep a local `using QDense = QPoly;` and leave the bodies alone. I'm rejecting it because it keeps the split naming that this work exists to remove.

The operations this file relies on are `derivative`, `len`, `lcoeff`, `is_zero`, `sub`, `add`, `mul`, `mul_scalar`, `resultant`, `gcd`, `coeffs`, `from_coeffs`, `one` and the domain constructor. They need to exist on `QPoly` with the same meaning. The other call sites also rely on `div_rem`, `pow`, `extended_gcd_poly` and `degree`. I expect all of this to be the same type reached under a new path, but I still need to confirm that `QPoly` is the identical class. If it were a different instantiation, `sparse_to_dense_uni`, `dense_to_sparse`, `square_free_factorization` and `LogTerm`'s `g` would all have to agree with it. For now the helper `sparse_to_dense` still returns the result of `zelk_poly::rational::sparse_to_dense_uni` as `QPoly`, which only compiles if those types match.

The edge cases stay exactly as they are. The empty interpolation when the budget is spent still resets `rz` to the zero polynomial and falls back. A `rz.len() < 2` still goes to the fallback. The `ZELK_ASSERT` on distinct nodes is untouched. So is the `IN_PARTIAL_FRACTIONS` guard, which makes a nested decline final. `quadratic` still reads `d.coeffs[2]`, `[1]` and `[0]` directly, which assumes `QPoly` keeps coefficients low-to-high in a public `coeffs` vector, just as the current type does.

Beyond this file, the header's structs need the same rename: `DPolyIntegral`'s log terms and rational part, `LogTerm`, and `HermiteResult`. The declarations of `integrate_dpoly_structured`, `hermite_reduce`, `fraction_atom`, `integral_fallback`, `sparse_to_dense`, `log_part` and `rational_roots` change too. So do the helpers in the Hermite/atom file and the substitution file with its `FactorEntry` and `polynomial_term`. `QPolynomial` stays in `zelk_poly::rational`, since only the dense alias moves. I also need to grep for any remaining `QDense` in tests and in other modules that include this header.

No behaviour should change, so the existing integration tests are the main check. I want them to cover a d'/d multiple, a denominator whose R(z) splits over Q (for example 1/(x²−1)), one that doesn't split and goes to partial fractions (1/(x²+1)), a repeated-factor input exercising `hermite_reduce`, and a budget-exhausted case like 1/(x²+1)^200 that should still decline. A compile-level check that `QDense` no longer appears anywhere is also worth having.